Each path-based operation in this FUSE checker (mknod, mkdir, unlink, rmdir, and likewise open, create and truncate elsewhere) repeats the same opening. It resolves the physical path, returns early on a refused name, writes the "<caller>[<op>] <path>" log line and maps std::bad_alloc to -ENOMEM. These copies can drift apart, and each new operation has to copy the boilerplate again. That preamble should live in one place, with the log text, error codes and results kept the same. One exception is wanted: when mknod creates a regular file and the close fails, that failure should be reported, not ignored.

Today xmp_mknod, xmp_mkdir, xmp_unlink and xmp_rmdir are each function-try-blocks. Each declares a std::string phys, calls physicalPath and returns its non-zero rc, then logs through logLine with callerName() and a literal operation name when fileLog is set. Only after that comes the one system call, and a catch of std::bad_alloc returns -ENOMEM. The only real difference between them is the operation name and the body. open, create and truncate in the neighbouring file have the same shape.

I want a single helper in checker.h, onPath(operation, path, call), that runs the shared preamble and then hands phys to a callable. It catches bad_alloc itself and is marked noexcept. I prefer a template taking a lambda over a macro, because it stays type-checked and debuggable. A plain function pointer would not work, because the bodies capture mode, rdev and fi by reference. The log format becomes "%s[%s] %s\n" with the operation passed in, so the text written is the same as before. The header then needs <cerrno> and <new>, since it now uses ENOMEM and std::bad_alloc directly.

Some edge cases need care. Some lambdas have several returns, so they must all deduce to the same type. -errno is int, and negErrno probably returns int too, but I should confirm that before relying on it. The bad_alloc catch still covers allocations inside the body, such as std::make_unique<CheckHandle> in open and create, because the call runs inside the try. In the regular-file branch of mknod, the old code closed the descriptor and returned 0 regardless. Now I return negErrno(close(fd)), so a failing close surfaces as an error. That is a deliberate behaviour change, not just a refactor. The operations declared in checker.h keep their signatures, but their definitions are no longer function-try-blocks. The comment above the declarations about catching bad_alloc at the boundary still holds, because onPath does it.

Tests should pin down several things. The log line for each operation must be byte-for-byte as before. A name that physicalPath refuses must return the same rc and write no log line. The results of mknod for regular files, FIFOs and device nodes, and of mkdir, unlink and rmdir, must be unchanged for both success and errno cases. If feasible, a forced allocation failure should yield -ENOMEM.